The scene player reaches for process-wide globals in the middle of a play. It reads the engine environment for the flavour, screen size, tick count and random seed, and it uses the global notifier for error message boxes. That makes it impossible to run a play against a substitute environment or notifier, for example in tests, or to tell a play which program it belongs to. Each play should use the environment, notifier and flavour it was given, falling back to the global ones only when none is supplied.

Right now CSceneThread::Play decides whether to wait on stop_ at the end by asking Env().Flavour(). ReportFailure calls GetNotifier().MessageBox. The commands it runs do the same: CMedia's play helpers, CImageText::Draw, and PlayerPages::ShowingHosts. So a PlayerHosts value cannot really control the play. My plan is to resolve the environment and notifier once, in the constructor, into env_ and notifier_. Each falls back to Env() and GetNotifier() when hosts.environment or hosts.notifier is null. The calibrate constructor uses the globals directly. The flavour moves into PlayerSettings, defaulting to Builder, so Play tests settings_.flavour. I prefer these stored pointers to swapping the globals, because two plays can live at once and each one owns its own hosts.

Other things change with this. TickCount forwards to env_. Accessors such as environment(), notifier(), flavour() and a string_table() derived from the flavour let commands drop their own Env() calls. PlayerPages takes the notifier and must tolerate a null one, since the calibrate path builds it from nullptr. CImageText::OutputSize and PickRandomEffect take the screen and the environment as arguments. The runtime has to set flavour in its settings, because the Builder default would silently change behaviour there. Tests should pin down two things. A failing command's message goes to the injected notifier, not the global one. And the Runtime flavour from settings keeps the final stop_ wait.